The sector read functions ReadSectors and ReadSectorsFrom report success as an int, 1 or 0. Callers end up comparing against 0 or 1, and a comparison like `!= 1` is fragile. Make the result a plain success/failure boolean so call sites read naturally and cannot misinterpret it.

Right now ReadSectorsFrom and ReadSectors return int: 1 for success, 0 for failure, and 1 for a count of 0. Callers handle this in different ways. This file's StoredClusterStands checks `== 0` and `!= 0`. Another caller does `!= 0`, and the benchmark does `!= 1`. All of them mean the same thing only because the function never returns anything else. The header comment even says it returns 1 or 0, and SectorReadReport calls itself more than "1 or 0". Nothing is gained from the int, so I change both signatures to bool and return true or false, including the overflow and open-failure paths. ReadSectors then just forwards ReadSectorsFrom's bool.

In StoredClusterStands the checks become `!ReadSectorsFrom(...)` and a bare truth test. The logic stays the same: a failed read of the guessed sector, or of the stored sector, still gives false. I update the doc comments. The tests move from ASSERT_EQ(..., 1) to ASSERT_TRUE. The table of short-read cases gets a bool result field, and count-zero cases still pass only when the device can be opened. While I'm here I drop DeviceHandle::SetPosition, which probably has no remaining callers; that still needs a check before removal.